The decoder only recognises the 4-byte start code 00 00 00 01. Streams that use the 3-byte form 00 00 01 are rejected as if they had no start code at all, and many encoders and containers emit that form. Such input should decode exactly like the same stream with 4-byte codes: same results, statuses and pictures.

Access unit delimiters, end-of-sequence, end-of-stream and filler units should also be passed over like SEI instead of stopping the decode.

Today the start-code search, FindStartCode and _GetOneNALU's shift register, assumes 00 00 00 01 everywhere. The header comment says so outright, and a 3-byte code yields status 19. Teaching every scanner both forms would touch the search, unit splitting and the later stages, and any mismatch between them would be a new bug. I'd rather normalise once at the entry. HasShortStartCode scans with memchr for each 01 byte and checks for two zeros before it that are not preceded by a third. WithLongStartCodes copies the input into a buffer, inserting one zero ahead of each such code, so nothing downstream changes. The out buffer needs size + size/3 + 1, because each inserted byte costs at least three input bytes. Positions i < 3 must not read data[-1].

On the caller side, the context keeps a growable longCodes buffer. Before replacing it, I have to empty the input if the staged pointer still lies inside the old copy. A needed size above UINT32_MAX has to be refused. The tests should compare results, statuses and MD5s against the 4-byte reference at 1 and 4 threads. They should also check that a lone delimiter returns 4, and that a 3-byte SPS is stored with status 3.